When the installer is killed, crashes or loses power while it is unpacking the client, the half-filled version folder stays on disk. Nothing later notices it. Each run creates a fresh timestamped sibling folder, so these leftovers pile up beside the real installation and waste space. They can also confuse anyone browsing the product folder. The next installation should find version folders that never finished and remove them. It must leave alone the folder the install record currently points to, and it must never touch anything outside the product folder.

Right now `VersionFolder` only works out names. `sibling` builds the path from text, and the widget picks a new timestamped folder with `inBase` and then extracts into it. `abandon` cleans up with `veryDel` when the installer itself decides to give up. A process that dies mid-extraction never reaches `abandon`, and once it has died nothing can tell a finished folder from a broken one. So I need a durable mark, written before extraction starts and taken away once `writeRecord` succeeds. `abandon` should take it away too, because by then it has already deleted the folder.

I'll write the mark as a file beside the folder, named after the folder plus ".partial". A mark inside the folder would vanish with a partial delete. A mark beside it also lets a scan of the product folder, using a glob on the suffix, find candidates without opening every version folder. I create it with NewOnly and refuse if it is a symlink, so I never write through a link. When scanning, I skip any marker that is a symlink. For each marker I work out its folder by trimming the suffix. If that folder is one the install record still names, I keep the folder and just drop the stale marker. This covers both the recorded install dir and the one in settings, and both paths are normalised with `cleanPath` so separators don't cause a miss. Otherwise I remove the folder through `TreeRemoval::remove` with logging, whether it is a directory or a symlink; TreeRemoval probably handles links without following them, which I should confirm. Then I delete the marker.

In `on_install_clicked`, the scan runs against the parent of the new install dir before the new folder is marked. That way the marker for the folder being installed can't be swept up in the same pass. A test should kill the installer mid-extraction and then run it again. It should expect the abandoned folder and its marker to be gone, the recorded folder to survive, and no stray ".partial" file to remain after a successful install.